Export and encoder results still report failures as GDI+-style numeric status codes such as kGdipOk or kGdipValueOverflow. These codes say little about what went wrong in a picture save. Results should instead say plainly whether the save succeeded and, if not, which kind of failure it was (empty picture, too large, out of memory, cancelled), with a readable reason. The depth-export test's BMP check needs to follow this.

The depth-export test checks that asking for 16-bit output as a BMP still succeeds, because BMP stays 8 bits. It does this by comparing the status field of ExportPicture's result with kGdipOk. The result type is becoming SaveResult, which holds an optional SaveFailure, empty on success, plus a reason string. After that, the numeric status field and kGdipOk are no longer the way to tell success apart from failure. The simplest fix that keeps the same meaning is to assert on the result's Ok().

I could compare failure with std::nullopt, but Ok() says what the test means and matches how the encoder tests check success elsewhere. The surrounding tests also need updating: the encoder size-limit cases, the export size and cancel cases, and RenderFullPicture's memory check. Each should compare failure against the matching SaveFailure kind. Any remaining uses of kGdip* outside these probably still need a look.